Today the mapping engine's map cycle starts at whatever moment mapping begins, unrelated to the HID input thread's cycle. As a result, a state the input thread delivers may wait almost a whole map cycle before it is evaluated, depending on how the two threads' starts happened to fall. The time from a controller move to the output should instead be steady, with each delivered state evaluated by the very next map cycle.

Right now StartMapping sets cycleEpochNs_ from PeriodicSleep::NowNs(), so the map thread's deadlines sit at an arbitrary phase. The input thread's PeriodicSleep also takes the current time as its epoch. The gap between an input cycle and the next map cycle is therefore random, and latency varies from one run to the next. The send cycle already follows the map cycle at a fixed offset (SendAfterMapNs), so the map cycle is the link still left to chance. My plan is to put the input thread on whole milliseconds by giving it an epoch rounded down to a millisecond, through a new static on PeriodicSleep. The map epoch then becomes that whole millisecond plus a fixed 300 µs offset. Aligning both threads to the clock is simpler than passing one thread's epoch to the other across layers, and it holds whichever thread starts first.

The offset has to leave the input cycle time to finish within the millisecond. It also has to stay under 1 ms, so the send cycle's own offset still follows the map cycle. For the test, I capture the absolute clock_nanosleep deadlines of each thread and pick out the input thread (1 ms steps) and the map thread (5 ms steps). I then check that every input deadline lands on a whole millisecond and that the map deadlines sit at the fixed offset within their millisecond.